The measurement column names are never translated. Plot columns show a hard-coded Polish "Wykres N", and the "Suma"/"Iloczyn" labels are only marked for extraction, never passed through translation. A user running the interface in another language therefore still sees these names in Polish. All three names should appear in the user's chosen language.

In MeasureCurrentMode each column gets a name. When it belongs to a plot, the name is built by concatenating the literal "Wykres " with the plot number. Otherwise it is the sum or product label, wrapped in KIV_TR_NOOP. That macro only marks the text for extraction, so the label is never looked up at run time. The plot label is plain Polish and is not even extractable. The header currently includes platform/TrNoop.h. I switch it to platform/Translate.h because I need the run-time calls that come with it.

Other messages in this effort use KivText with a "%1" placeholder and KivTranslate for fixed strings, so I do the same here. "Wykres %1" becomes one whole translatable sentence, which lets translators move the number. Suma and Iloczyn go through KivTranslate, and the choice between them stays inside so both literals remain marked. A test should check that plot columns come out as the translated "Wykres 1" or "Wykres 2", and that sum and product columns get their translated labels.